The barcode-search dialog, TformWybPaskowy, fixes its minimum size at 328×74 raw pixels. That number was picked at the design font's character size. When the dialog's font has bigger or smaller character cells, the floor stops matching the contents. The minimum should scale with the dialog's font, the way other dialogs are being sized.

The constructor fixes the dialog's size to the layout's minimum size, expanded to at least QSize(328, 74). Those are design pixels, and the floor ignores the current font's character metrics. The layout's minimum already grows with the font, but the floor does not. With a larger font the floor is too small, and with a smaller font the window stays larger than the contents need. The shared JednostkiDialogu helper now sits under wspolne and has ZProjektu. It converts a design size by the ratio of the font's character width and height to the design character cell. Other dialogs are making the same conversion, so I use that helper rather than a local scale factor.

I keep the expandedTo ordering, so the layout's minimum still wins when it is bigger. I build JednostkiDialogu from font(). At construction that is probably the application or parent font, and that needs a look if a style sheet changes it later. The file needs the new include. A test should check that with the design character cell the size stays at least 328×74, and that it scales with a larger font.